When a save time passes with no shot, the reason recorded says the previous shot was longer than the save interval. That is misleading: the check compares against the interval, while a save time actually waits only a fixed grace period. The recorded reason should match when a shot truly took too long, so gap reports are accurate.

Today missingReason() returns kReasonNoShot when lastShotSeconds_ is at most interval(). Otherwise it returns kReasonShotTooLong, or the time-scale variant. But a save time closes against kSaveGraceSeconds, not the interval, so the interval is the wrong yardstick. The message text also says "longer than the save interval", which ties it to that wrong measure. I will compare against kSaveGraceSeconds and reword the message and its comment to just say the shot was too long.

lastShotSeconds_ is also set too late. It is taken after the save times the shot missed are already closed, and those closings call missingReason(). So I will compute it from report.Start to the clock's now at the top of closeShot(). The scaled test needs a later StartDateTime so the run has real time to begin, and the overwrite test probably needs a save time that has not passed at the start. Tests should pin down which reason a gap gets on each side of the grace bound.